A text search in the message view can find its row even though some messages before that row could not be searched fully. Today the user is never told about this, so the result may look complete when it is not. The search should then put a short note in the status message pane. The comment on moving the current row should also say that the new row becomes the anchor of range selections.

This interface is the view's link to its host. For a search it offers only ShowNotFound, which shows a complete message, plus Beep and HideHint. The search is starting to count messages it could not search fully. When nothing is found, that count can go into the not-found notice. When a row is found there is no notice at all, and no other hook can carry the count. I am adding ShowStatusText with an empty default body, the same pattern as the other optional hooks, so any host that has no status pane keeps working without changes.

The message-view host hooks forward the text to ViewerHost when there is one. The test recording host collects the texts, so a test can check that a found-with-incomplete search reports once and that a clean search reports nothing. While I am here, I am also fixing the SetCurrentRow comment so it says the new row becomes the anchor of range selections.